The functions that turn a trim into the trimmed design's texts and the as-built design's texts sit in the build-sheet layer. They are used outside it, for the trimmed model check and for this file's JSON. They belong with the trim in the nec layer, so code that only needs the design texts does not have to reach into the sheet layer.

Right now trimmedTexts and builtTexts in this file call sheet::trimmedDesign and sheet::builtDesign. Those two take an nec::Trim and only produce DesignTexts. trimmedDesign rounds the new height and side to three places by the window's rule. builtDesign writes the measured lengths with the design's own places when builtGiven is set. Neither has anything to do with laying out a sheet. The trim window also uses trimmedDesign to build the model-check request. I am moving both functions into the nec namespace next to trim() and keeping their bodies as they are. nec needs numtext/figures.h for that. sheet keeps trimRemark, because that really is sheet text.

In this file the only change is the qualifier on the two calls. The JSON keys and values stay the same. Other callers still need updating: TrimWindow::trim, openTrimmedSheet and the trim window test. Existing tests that compare trimmedDesign output against the window's texts should pass unchanged. A test could still check that builtDesign returns t.design untouched when builtGiven is false.